On Windows, the limit on how many conversions run at once cannot be tested the way it is on other systems. Setting MULTICONV_SLOT_TRACE writes nothing there. MULTICONV_SLOT_DIR is ignored, so a test cannot get its own set of slots and instead competes with any real conversions in the session. The slot code also has two faults. It leaks handles when it cannot open a slot. If waiting for a slot fails, it may retry forever. I want Windows to honour both variables, so that overlap and slot release after a killed converter can be checked. A failed wait should never hang a conversion.

Today `trace` is compiled out on Windows: the whole body sits under `#ifndef _WIN32`, and the other branch only discards `mark`. A test that replays the "+" and "-" lines therefore gets an empty file there. The Windows branch of `ConversionSlot::acquire` always builds the same names, "Local\\karvelo-multiconv-slot-" plus an index, so MULTICONV_SLOT_DIR has no effect. The POSIX side probably uses that variable to choose its slot folder, but that still needs a look. Because the Windows names are fixed, every test shares slots with every other converter in the session, and their counts interfere.

For the trace, I keep the same contract on both systems. The variable's value is read in wide form with `_wgetenv`, the file is opened with `CreateFileW` using `FILE_APPEND_DATA` and `OPEN_ALWAYS`, and the two bytes are written before the handle is closed. The file is shared for read and write, so several converters can open it at once, and append access puts each line at the end. I move the `line` array above the `#ifdef` so both branches write the same bytes.

For the slot names, a mutex name in the `Local\` namespace cannot hold a further backslash. A folder path given in MULTICONV_SLOT_DIR will usually contain several. I turn each backslash into a slash and put the result between the fixed prefix and "slot-N". A test that sets its own folder then gets its own mutexes, which nothing else opens. A very long value might make the name too long for `CreateMutexW`. That would take the existing path where handle creation fails.

That failure path has a leak. When `CreateMutexW` returns null for index i, the current code returns at once without closing the handles made for indices below i. I close those first. The outer `for (;;)` is the other problem. `WaitForMultipleObjects` with `INFINITE` only returns without a taken slot when it fails, and a failure like that is unlikely to clear on a retry. Looping then reopens every mutex and fails again, possibly without end. I drop the loop and make a single wait. If no handle matched `WAIT_OBJECT_0 + i` or `WAIT_ABANDONED_0 + i`, the slot keeps `handle_` at -1 and the conversion runs unthrottled, which is better than not converting at all. I need to confirm that the destructor and release path skip a handle of -1, as they must already for the creation-failure return. An abandoned mutex still counts as taken, so a killed converter frees its slot. The number of slots stays capped at `MAXIMUM_WAIT_OBJECTS`.

Other parts need to change for these tests to run on Windows. `stopHereForTests` needs a Windows form. It can signal an event named by MULTICONV_TEST_STOP_BEFORE_RENAME and then sleep, so that a test can kill the converter at a known point. `convert` has to close the decoder and the source before `file.commit()`, because Windows cannot replace an open file, and with overwrite the source may be the target. That needs a `close` on `SourceFile`. `widePath` should resolve relative paths into full "\\?\" form, since tests will probably pass relative names.

The tests should give each case its own MULTICONV_SLOT_DIR and a fresh MULTICONV_SLOT_TRACE. They should start more converters than there are slots and replay the trace to check that the running count never goes above the slot count. A second test should stop one converter at the rename point, kill it, and confirm that its abandoned slot lets a waiting converter proceed.